The test helpers are duplicated across the test suite. The PNG decoder test carries its own stream callback and encoder, although the shared test-image helpers already turn a cairo surface into PNG bytes inside blocksPNG. Other tests also redefine small things locally: a log type, a grey colour and film-strip setup. Each copy can drift from the others. In the decoder test, the transparent-colour case checks the surface format by hand next to the comparison against cairo's reader, so the same fact is asserted twice. The helpers should be shared once, and the tests should read as the single check they mean.

The PNG decode test defines appendTo and encode itself. encode writes a surface to a PNG stream and then destroys it. The shared test-image code does the same work inside blocksPNG, and there it cannot be reached from outside. I'll move that tail into a public function that encodes a surface and destroys it, declare it in testimage.h, and have blocksPNG return through it. In this file paintedPNG then calls that function, and the local helpers are removed. I considered keeping encode as a thin alias, but that only hides the duplication. The destroy-after-encode contract has to be stated in the header comment, because paintedPNG relies on it to not leak.

The tRNS case decodes the keyed image by hand, asserts a non-null ARGB32 surface, and then also runs compareDecoders. As the test's own comment says, a transparent colour gives an RGB image alpha in cairo's reader. compareDecoders already reports any difference in format or bytes from cairo's reader, so the manual format assertion adds nothing, and I'll fold the case into one compareDecoders call like the grey case. One thing is lost: a null result from the fast decoder no longer fails at an ASSERT_NE. The difference string must still be non-empty in that situation, and I should confirm that compareDecoders handles a null surface that way.

The include order changes as well. pngdecode.h goes first, as the header under test, and testimage.h replaces it in the project group. Elsewhere I'm also sharing the Log alias, the strip setup for the anim-knob test, and hover logging for probe views. Those are cleanups with no change in behaviour, so the existing tests should keep passing unchanged. That is the check I need, rather than any new test.